The render tool and the capture tool each carry their own copy of the "does this name end in this extension, ignoring case" check, and the two copies differ slightly. The aim is one shared check, so both tools decide from an output name's extension the same way.

In this file, `lower_ends_with` takes the suffix as a `const char*` and lowercases only ASCII 'A' to 'Z' in the tail of the path before comparing. `output_format_for` uses it to match the path against each entry in its `formats` table. The capture-argument parser has its own `ends_with`, which lowercases with `std::tolower` on an unsigned char instead, so the two checks can disagree on bytes outside plain ASCII, depending on locale. I move one version into the shared helpers next to `quote` and `printable`, as `ends_with_ignoring_case(const std::string&, const std::string&)`. I keep the explicit ASCII range so the result does not depend on locale. Then I delete both local copies.

The suffix must be given in lower case, because only the text side is lowercased, and the header comment says so. The `const char*` extensions in the table convert to `std::string` implicitly, so `output_format_for` needs only the rename. The header needs the declaration, and both call sites in the capture parser switch to the shared helper. A test should pin down that "clip.WEBM" and "out.WAV" still pick their formats, and that a name shorter than the suffix is rejected.